The test that checks a character returns to rest repeats the same block three times. Each copy samples the character's current animation while waiting for a request to end. When a wait times out, the test only reports a failed condition. The animations that did play are lost, so a stuck or missing return animation is hard to diagnose. I want the test shorter and easier to read. On a timeout, the failure should still show the order of animations that played and make clear the request never finished. The checked sequences themselves must not change.

Today the rest-return test builds a `played` list three times by hand: after `Wave`, after the program's own `GetAttentionReturn`, and after `Hide`. Each time it puts an immediately invoked lambda inside `QTRY_VERIFY_WITH_TIMEOUT` with an 8000 ms limit. The lambda reads `m_desktop->currentAnimation()` and appends it when it is non-empty and differs from the last entry, then returns whether the request has ended. The list is compared with `QCOMPARE` only after that.

The cost is duplication, plus weak diagnostics. If the request never ends, `QTRY_VERIFY_WITH_TIMEOUT` fails on the condition and returns before the `QCOMPARE` runs. The collected animation sequence is never reported, and that sequence is exactly what explains a hang.

I'll pull the sampling into a private helper next to the existing setup code. It takes a `RequestPtr` and returns the list of animations. It polls with `QTest::qWaitFor`, using the same predicate and the same 8000 ms limit. `QTest::qWaitFor` returns a bool instead of failing the test, so the helper can append a `(still running)` marker on timeout and still return the list. Each call site then becomes a single `QCOMPARE`. A timeout shows up as a sequence mismatch that lists what actually played, with the marker at the end.

I'm not keeping the macro inside a helper. Helpers that use QTRY macros return out of the helper rather than the test and need `QTest::currentTestFailed` checks afterward. Returning a value is simpler.

Some details must carry over unchanged. The sample is taken before `hasEnded()` is checked, so the animation visible on the final poll is still recorded. Empty animation names are skipped, and consecutive repeats collapse into one entry. That matches the old behaviour, so the expected lists stay the same: GetAttention, GetAttentionReturn, Wave; then GetAttention, GetAttentionReturn with no doubled return; then GetAttention, GetAttentionReturn, Hiding. The later checks that the hide request's status is 0 and the character is not visible stay as they are. The helper closes over `m_desktop`, so it has to run after the init that sets that member, which it already does inside test slots. It doesn't need to be a slot, so it goes in the private section rather than under `private slots`, where QtTest would try to run it.